The editor's Open and Save As dialogs share one hard-coded filter list. Open should default to its second entry, and Save As to its first. Both lists should come from string resources. The entry the user picks in Save As should decide whether the document is saved as a Velmor Basic script or as text only.

Today a document exposes a single FileFilter(), a literal zero-separated list. DoSave and CWinApp::OnFileOpen both pass it straight to DoPromptFileName. Nothing tells the dialog which entry to select first, and nothing reports back which entry the user chose. The qxedit document can't default Open to "Text Only", and it can't learn whether Save As picked the script format. Filters held in resource strings also can't use embedded zeros, so they need a separator character that gets converted. I'm splitting the filter into OpenFilter and SaveFilter, each with an index out-parameter. DoPromptFileName takes the index and writes the chosen one back. DoSave then hands it to a new OnSaveFilterChosen hook. That beats a dialog-level flag because the document decides its own format. The base SaveFilter just forwards to OpenFilter, which keeps existing documents unchanged.

For edge cases, FilterFromResource treats the text's last character as the separator and returns empty text as is. DoPromptFileName only appends the terminating empty string when the filter isn't empty. The index is copied back only after the dialog succeeds, so a cancelled dialog leaves it alone. Tests should pin down the index DoSave passes to the seam, and that choosing entry 1 versus 2 in the qxedit document toggles setSaveAsScript. They should also check the separator-to-zero conversion.